Today a single malformed line anywhere in the alias file makes the whole file unusable. Reading stops at the first bad line, no alias at all is available, and only that first problem is reported. The wanted behaviour is that a bad line costs only the alias it belongs to. Every other alias should still be listed, in the tree at start-up and in the alias listing. Afterwards, every bad line should be named with its file and line number, in file order. Then a user can fix them all in one pass.

At present the parser throws EDBEngineError through its fail lambda at the first problem it meets. That can be an unclosed section header, an empty alias name, a duplicate alias (compared case-folded), a line without '=', an empty key, or a key before any section. Because it throws, nothing is returned, and callers such as FillAliasTree and printAliases get no aliases at all. I want the parser to collect messages instead of throwing. Each message keeps the same "file:line: what" text. The parser keeps going, and the failure is raised later, once the good aliases have been used. This is better than catching the throw per line: the parse has one place for errors, and the order of the messages follows the file.

The awkward case is a header that fails. The keys under it belong to no alias, so I track a flag that skips them silently, because the header already explains the problem. The flag is set at every header and cleared only when the header reads. A bad key=value line inside a good section has to drop that whole alias, so I need a per-alias "bad" mark and I filter those aliases out at the end. A duplicate header is reported against the first definition's line and drops only the duplicate, so the first definition keeps working.

The file object gets a problems list and a raiser. The session exposes that raiser, and the main form and the command-line listing call it after they have shown their aliases. Existing tests move from expecting an exception to checking problems(). A new test mixes good and bad sections and pins three things: the surviving names, the values of a later alias, and exactly three messages in line order.